The workbook export handles the analytic report only. The by-product and by-client summary reports need their own sheets for sales, returns and the net total, with figures that match what the same run prints. Several things stand in the way. Some bands print a sub-report with rows above and below it. One band may have to feed more than one sheet. And a check box sits slightly lower than the caption beside it, so the two split into separate lines.

Today each `BandaExportada` names its band with a `const char*`, and the collector looks it up in a `QHash` keyed by band name. So a band feeds exactly one sheet. In the summary layouts a total has to close its section's sheet and also join the period's totals, so the lookup becomes a `QMultiHash`. The name becomes a `QString` so that layouts can build names at run time. Some bands print around a sub-report. The components shifted relative to it belong below it, the rest above it, and a sheet may want only one part. I am adding a `parte` field, defaulting to the whole band, plus `ParteDe`. It walks the `shiftRelativeTo` chain upward and calls a component "below" if any ancestor is a sub-report. Walking the whole chain, not just the direct parent, matters, because components can be shifted relative to something that was itself shifted under the sub-report.

In the collector, rounding each top to a tenth of a millimetre splits a check box from its caption. Instead I group tops that fall within 0.8 mm of the line's first top. I also keep last texts only for components that some heading uses. The test should run all three report types, with and without sales, check the number of sheets and the outline depth, and check that every figure equals the printed one.